The two time charts choose label spacing differently. One jumps from 1 s to 5 s to 15 s and from 1 h to 3 h, while the other uses finer round steps such as 2 s, 10 s, 2 h and 4 h. Both should use the same set of round steps, so time axes look alike and spacing rules are kept in one place.

Today `drawTimeAxis` has its own table of steps in seconds, running from 1 s up to 30 days. It takes the first step that places labels at least 110 pixels apart, or the last entry if none does. `TrendChart` uses a separate `timeStep` in milliseconds that caps the tick count at 6 internally. I plan to move that finer step table into a shared core helper that takes a span and a maximum tick count. The 6-label cap belongs to `TrendChart`, so it moves out to that caller. `drawTimeAxis` passes the span converted to milliseconds with `llround`, and `plot.width() / 110` as the tick budget. It then divides the returned step back to seconds, and the rest of its tick loop stays unchanged.

There are edge cases. A plot narrower than 110 pixels gives a budget of 0, and the old `timeStep` clamped that to 1. I need to confirm the shared helper still does. The old local table went up to weekly and 30-day steps, but the `TrendChart` table stops at 24 hours. Long spans here could therefore get crowded daily labels, and that needs a look. Tests should pin the step chosen for several spans and budgets, the result for a zero budget, and behaviour beyond the largest step.